Some source lines in the list table code run past the project's line-length limit, while a loop header that would fit on one line is split in two. The wrapping should follow the project's formatting rules consistently, so that later changes show only real edits and not layout noise.

In `TListTable::DeleteSecurities` the `RemoveIf` call with its lambda sits on one line that is longer than the limit. In `TListTable::MoveRows` the second loop over `inEntries` is split after `node != nullptr;`, even though the loop just above it, over `mList`, has the same shape and stays on one line. The code works. The problem is only layout: the wrapping was probably done by hand or with different settings. I want a pure reformat, with no change in behaviour. The same uneven wrapping shows up in the window code, in `CheckCheckboxes` and `SyncOriginalList`, and in the list window tests, so those get the same treatment.

I would rather run the project's formatter than hand-edit each line. Otherwise I would end up guessing where every break belongs, and the next formatter run would undo my choices. So the long `RemoveIf` line breaks after `=` with a continuation indent, and the `inEntries` loop header joins into one line. Nothing has to change beyond layout. There is no new behaviour to test, and the existing tests should pass unchanged. If the project has a format check, it should now come out clean on these files.